The GUI sends set commands to the converter, but nothing records what was changed. The command-line tool's sessions can keep a change log of every set command. The window should keep one too, and it should be on by default. Users can point it at a file with `--change-log FILE` or turn it off with `--no-change-log`.

Right now the window header forward-declares and owns its helpers: JobExchange, Commissioning, PortOpener and the others. None of them watches the set commands that go out. A change recorder class sits in the app's inspection folder and is built over the window, and the window has to own one. I hold it as a unique_ptr so the header only needs a forward declaration of app::ChangeRecorder. The constructor creates it beside opener_ and registers it with observers_, so it sees the traffic the way the other observers do.

main has to start the recorder once the form exists. I expose a `Changes()` accessor for that rather than give TForm1 its own start method, because the recorder also backs the "Change Log..." action. With `--no-change-log`, main passes an empty path, which means not logged. Otherwise it uses the given file or the default path. A test should check both: nothing is written when the log is off, and a set command sent from the window shows up in the log.